When the program is started with parameters, it opens a main window without a login, such as a place-selection window. The program that launched it needs to read which place was picked, and it reads that from the process's exit code. Today the session always ends with 0, so the choice is lost. The program should end with the code the main window reports, falling back to 0 when the window reports none.

RunSession today shows the main window and loops in RunUntilClosed until it closes. It then cancels outstanding service calls, resets the window and returns a hard-coded 0. The only other code is 1, for a main window that could not be created. A place-selection window has nowhere to put its result. The simplest channel that needs no change to the IStartupWindows factory signature is a dynamic Qt property on the window. I will read "exitCode" with toInt() after the loop ends and before mainWindow.reset() destroys the widget. That keeps the window-creation path untouched, and a window that never sets the property yields 0, so existing windows behave as before. A typed interface on the main window would force every window to implement it, which is heavier for one reader. I also need to update the header comment describing the exit code.

In the startup test, the window factory builds a SelfClosingWindow. I will give the fixture an optional code that, when set, goes onto that window as the property, leaving other tests unaffected. The new test should run the program with parameters twice. It should check that 17 comes back as 17, so the value is passed through rather than always being 0. It should also check that an explicit 0 comes back as 0. The failed-creation case returning 1 stays covered by the existing test.